The rotated alpha blit into an A8 bitmap picks the source format and the mask format by hand. It has a three-way switch on the source type (A8, RGB32, ARGB32), and inside each case it calls the mask helper again, with the argument list held in a temporary macro. The stretched blits and the ARGB4444 target repeat this same pattern. Because each copy is written by hand, the copies can drift apart when a format is added or changed. The wanted outcome is one shared way of choosing the source and mask pair, with the same pixels drawn for every pair as today.

Today RotBlitAlpha on the A8 target first returns when the mask is neither ARGB32 nor A8, or when the alpha bitmap is unreadable. It then switches on uiType. A8 goes to RotAlphaFrom<AA8, mask, AA8>::RotBlit_IntAlpha. RGB32 and ARGB32 go to RotBlit_RGBAlpha with the A_RGB32 and A32 policies. Any other type does nothing. Each case nests a WithMask call, and a ZELM_ARGS macro carries the sixteen arguments. Three sibling functions do the same thing, and the ARGB4444 rotate also folds ARGB32 into A_RGB32 and adds RGB565.

I am adding a shared helper next to WithMask, called WithImageAndMask. It maps ARGB32, A8 and RGB32 to A32, AA8 and A_RGB32, and passes both policies to a generic lambda. In the A8 rotate, the only difference left between the cases is which entry point runs. That is IntAlpha for an A8 source and RGBAlpha for the others, so I choose it with if constexpr on std::is_same against AA8. That needs <type_traits>. I could have passed two lambdas or kept a switch around a shared helper. But if constexpr keeps the one real difference visible in one place, and it avoids instantiating RotBlit_IntAlpha for policies it was never used with. The macro goes away, because the arguments now appear only twice inside the lambda.

The behaviour has to match case for case. The helper's default branch does nothing, like the old default. The mask filtering still happens before it, so each pair goes through the same policy types as before. The ARGB4444 rotate is the odd one out. It keeps its own RGB565 branch through WithMask. Its ARGB32 source now reads through A32 instead of A_RGB32. The comment there says only the colour enters, but whether A32 drops the alpha in RotBlit_RGBAlpha still needs a look. The stretch versions for A8 and ARGB4444 move to the same helper.

A test should draw a rotated blit for each source type (A8, RGB32, ARGB32) under each mask type (A8, ARGB32), and check that the output matches before and after. It should check that an RGB565 source or an RGB32 mask leaves the A8 target untouched. It should also confirm that an A8 source still takes the integer path, with identical bytes at the one-pixel edges.